Importing a large picture is slower than it should be, and a cr file can only be made by importing to r64 first and then running tocr as a second step. I want import to write a cr file directly when the target name ends in .cr, or when a format is asked for, with the same tile size and thread choices tocr offers. The r64 it produces must stay byte for byte the same as today. Progress should go to standard error as a bar, with a way to silence everything but errors. A failed import must leave nothing behind beside the target.

Right now cmd_import works in two passes. It reads 64 rows at a time and converts them in place with convert_rows and luma. It writes them with r64_write_block and flushes. Then for each level it calls r64_new_level or r64_new_level_hifi, flushes again and checks the new level with r64_check_level. So all of level 0 goes out through the tile cache and is read back to make level 1, and each later level is handled the same way. The picture is decoded on the same thread that does the writing. Progress is written to stdout with a carriage return, which mixes it into the result line.

The library now has a streaming writer. With r64_begin_pyramid, r64_write_rows and r64_end_pyramid, every reduced level is made from bands still in memory as the rows arrive. Its header promises the file comes out byte for byte as the old write, flush, new_level sequence leaves it, so the r64 output does not change. I could keep the level loop and only thread the reading, but then the read-back remains. The streaming writer removes it. Decoding and type conversion move to a BandReader on its own thread, and this thread only hands bands to r64_write_rows. That lets the local convert_rows and luma go. The side limit check becomes check_side_limits, which I expect is shared with other commands.

Cleanup order matters when something fails. I declare a LibraryProgress, then the BandReader, then the pyramid, held in a unique_ptr whose deleter calls r64_end_pyramid. Destruction runs in reverse, so a failure ends the pyramid, then stops the reader, then closes the bar. On success I release the pointer and call r64_end_pyramid myself so I get its result. Afterwards I check every level from 0 up with r64_check_level, not only the reduced ones.

For cr I keep the pyramid in the first TargetFile's temporary path. A second TargetFile, held in an optional, gets the cr bytes from cr_write_file_threads. Only that second one is committed, and the r64 temporary goes away with its object. This reuses the tocr conversion rather than writing a second encoder. The format comes from --format, or defaults to cr when the name is longer than three characters and ends in ".cr". The tile edge runs from 1 to 256. The thread count runs from 1 to 64, defaulting to hardware_concurrency clamped into that range, since it can report 0. I flush stdout after the conversion; whether the library writes anything there during cr writing still needs a look.

The banner printed before the work is removed, and the result line comes only when not quiet(). It now gives the picture's kind, which I save in a string before the picture is moved into the reader, and one total time. The help text grows to cover TIFF input, the new options, the bar on stderr and the temporary r64 file beside a cr target.

Tests should check that import to .cr with a tile of 64 and two threads gives the same bytes as import followed by tocr with a tile of 64. They should check that --format r64 on a .cr name gives the same bytes as a plain r64 import. A truncated PNG imported to cr must fail with status 1 and leave the directory entry count unchanged. It is also worth comparing imported r64 files byte for byte against level 0 written and reduced through the library in the test itself. That covers both filters, the PNM maxvals that now take a faster path, and the TIFF layouts.